One condition in the invariant checker, BrokenInvariant, sits on a single line that runs past the project's line-length limit. The same happens in a few other files. These lines should be wrapped to fit the limit so the formatter passes cleanly, with behaviour left unchanged.

In BrokenInvariant, the check for the talent, water ring, wave and boss state is one long if condition. It tests Ren against Talent::kShield and Talent::kAntiGravity, ib against 0 and 19, Win against 0 and 6, and Boss against 0 and 3. The condition probably exceeds the column limit the formatter enforces. Other files have the same problem, such as the kSplittingShotRules initializer and the "boss 3 death burst" creator entry, so this is a formatting sweep and not a logic change.

I'll break the condition after the Win comparisons and indent the continuation to the usual continuation width, keeping every comparison and the say message exactly as they are. I won't rewrite the check, for example into a helper or a range table, because that would mix a behaviour risk into what is only a whitespace fix. No new test is needed. The existing invariant tests should still pass, and running the formatter in check mode should report no differences.